On PCs whose Windows language is not Traditional Chinese, the menu's Big5 text often comes out as boxes or garbage. The font we ask GDI for either has no Chinese glyphs, or the mapper picks a face by the system locale. We want fonts that actually draw Big5 characters on any PC. An unknown or overlong face name should fall back to one that does, or to the system's own choice.

Today CreateGdiFont fills the LOGFONTW with DEFAULT_CHARSET and copies the Big5-decoded face name straight in, cut to LF_FACESIZE - 1. With the default charset, the font mapper chooses by the machine's locale. So on a Western or Japanese PC, a face that is missing, or one without Chinese glyphs, wins, and our Big5 strings render wrong. I'll ask for CHINESEBIG5_CHARSET so the mapper leans toward faces that hold the characters. Charset alone does not help when the named face exists but lacks Big5. So the name also goes through a lookup. It maps the requested face to one that draws Big5, or to empty so the system chooses. The Application owns that lookup as Faces(), so each name is probably resolved once per process. When no Application exists, as in tests or early start-up, I'll call Big5FaceFor directly.

I have to cut the name to the field's length before the lookup, not after. Otherwise the face I check is not the face GDI would receive. The final copy into lfFaceName still clamps the replacement as well. The old test expected 31 'x's to survive. Now it should only require a name shorter than LF_FACESIZE that is empty or passes FaceDrawsBig5.